When several models are moved apart in one request, the progress the page shows does not hold together as a single run. Each model's move reports its own bytes against its own size, so the bar goes back to zero for every model and the total never covers the whole request. Users cannot tell how far along the whole move is. The figures should count on from one model to the next without ever going back, measured against the combined size of all the models. The page should also keep naming each model by the path being moved.

Today cmd_move_models_apart loops over the chosen models and calls move_paths for each one, passing context.work straight through. Each call reports done and total against that one model's own bytes. The single listener on the page therefore sees the figures climb to the first model's size and then start again from zero, with a different total each time. A single-model move looks right. A multi-model move looks like several unrelated bars, and the last report does not reach the size of the whole request.

My plan is to sum size_bytes over all the models before the loop, and to keep a running offset for the bytes already covered. For each model, when context.work is set, I build a child WorkToken whose listener forwards `before + done` against the overall total to the parent. Notes pass through unchanged, so the page still names the current path. The child is constructed with the parent, which probably links cancellation. I still need to confirm that in core/work.hpp. After each move I advance `before` by that model's size_bytes. I use the recorded size rather than whatever the move reported, so the start of the next model is predictable.

I could instead teach move_paths about an offset. That would widen an interface used by single moves that don't need it. Wrapping the token keeps the change local to the command. When there is no work token, nullptr is passed as before. One edge case: if a move copies nothing, or is cancelled partway, the next model's figures still start at its own offset. Progress jumps forward but never goes back. Reports with a total of zero, such as the initial scan, should be left alone by the page.

The test needs a real cross-device move, so it uses /dev/shm and skips when that is on the same file system. It moves two models of slightly different, unround sizes. Among reports with a nonzero total, it checks that every one uses the combined total and that done never decreases. It also checks that there are more than two such reports and that the last one equals the combined total. Finally, it checks that both source paths appear among the notes.